Boss and enemy part code sets `hit_mode` to bare numbers: 0, 1, 2 and 3. A reader cannot tell whether a part can be touched, shot, both or neither without looking up what each number means. Replace the literals with named values wherever hit modes are set or checked, and keep behaviour unchanged.

In this file, the area 07 walker's weak point (kind 28) and the emitter set up by `set_up_emitter` get `hit_mode = 2`, and kind 30 gets `hit_mode = 0`. Elsewhere in the project the same literals, plus 1 and 3, control whether a part takes contact, takes player shots, both or neither. The meaning lives only in whatever code reads the field, so every writer repeats an unexplained number. Going by how the other call sites use them, 0 is neither, 1 is touch only, 2 is touch and shot, and 3 is shot only. I'll name them `HIT_NEITHER`, `HIT_TOUCH_ONLY`, `HIT_TOUCH_AND_SHOT` and `HIT_SHOT_ONLY`.

The named values must equal the old integers exactly. The field is an int16_t and tests compare it directly, so an enum whose values drift would change behaviour quietly. Plain constants or an enum with fixed values both work, as long as they sit in a header every part file already includes. The sweep also covers the ternaries in areas 22 and 35, the area 21 shield's switch to `HIT_TOUCH_ONLY`, and the existing tests that check `hit_mode`. Those tests should pass unchanged once they use the names. The code that reads `hit_mode` should be checked so that its comparisons use the names too.